Importing a JSON parameter document has two silent behaviours. If an object names the same key twice, the parser quietly keeps the last value, so a hand-edited file can apply a value the author did not mean, with no complaint. And when a value is accepted but the module stores it differently, for example a letter its encoding lacks or trailing blanks, the import succeeds without a word. I want a duplicated key to be refused with an error naming the key. I want an altered value still taken, but reported, as in "SMS2: Ű is stored as Ü".

Today importImage hands the bytes to QJsonDocument, checks that the result is an object, and works from the QJsonObject. By then any repeated key has been merged away. The parser offers no way to report a repeat, so the object alone can never tell me one existed. applyChanges does two checks per change. It skips a value equal to what the field already decodes to, and it collects the message from FieldModel::validate. Otherwise it calls FieldModel::store and moves on. It never looks at what actually landed in the image. So a lossy encoding passes unremarked.

For duplicates I will run a small scan over the raw text. It runs only after the document has parsed and proved to be an object, so the scan can assume valid JSON and stay simple. It keeps a stack of brackets, marking each as object or array, plus one set of seen keys for each open object. A string counts as a key only right after '{', or after ',' inside an object. A value string follows ':' and is never taken as a key, and strings inside arrays are ignored. When scanning a string I skip two characters at each backslash, so an escaped quote does not end it early. To compare keys the way the parser does, I decode the quoted key by wrapping it in brackets and parsing it with QJsonDocument itself. That way "a" and "\u0061" count as the same key. The same key in two different objects, nested or sibling, is fine because each object has its own set. The first repeat found is returned, and importImage reports it as "\"key\": given twice" and stops before applying anything.

For the stored-differently case, applyChanges stores the value and then decodes the field again. If the decoded value differs from what was asked, it appends a note. The note uses FieldModel::nameOf and FieldModel::formatValue on both the requested and the stored value. This is a note, not an error. The value is valid, and refusing it would make some texts impossible to import. Notes go through an optional QStringList pointer that defaults to nullptr, so existing callers are untouched. The documented behaviour stays the same: errors are returned and the image changes only when there are none.

Imported needs a warnings list beside errors, and importImage passes it to applyChanges. The header comment should describe the notes parameter and the new member. The command-line side should print those warnings to standard error with the program name, and still succeed.

Tests should pin down several things: a top-level duplicate is rejected with the key named; the same key at different nesting levels is accepted; keys spelled with different escapes count as duplicates; a string value equal to an earlier key is not mistaken for a key. They should also check that importing a character the encoding lacks yields a warning text with both the requested and the stored value, while the import still succeeds.